Moving a locked file out of the way until restart takes the file's name by cutting after the last backslash only. A path written with forward slashes, or a drive-relative one like "C:name", gets a wrong name in the temporary folder. Name extraction should follow the same rules everywhere paths are split.

MoveOutUntilRestart builds its destination from TemporaryFolder(), the process id, a dash, and whatever follows the last backslash in the path. Because it looks only for L'\\', a path like "C:/dir/file.dll" keeps its whole text as the "name". That text goes into the destination path, and MoveFileExW will then probably fail or aim at a nested location. "C:file.dll" keeps its drive prefix in the same way. The replacing-file code already had its own FolderOf, which handles both separators and the drive case, and other callers each cut paths by hand in slightly different ways.

Rather than widen this one find_last_of, I'm calling the shared FileNameOf from PathText. It splits after the last backslash or slash, and after "X:" when there is no separator. So this file agrees with the other places that now split a file's path through SplitFilePath, and I include system/PathText.h. The split cases for forward slashes, UNC paths, a trailing separator, "C:name", bare names and the empty string belong in the PathText test.